Saving and restoring plug-in state still depends on the framework's value tree and XML element. The block a host hands back should be read and written by our own bounded code alone. Anything else the block holds must survive the next save exactly as the framework wrote it in every release so far, so existing projects keep their contents.

Today getStateInformation copies parameterState's tree and writes it out through copyXmlToBinary. restoreState checks the host's block with StateXml::readBlock, then rebuilds a juce::XmlElement via toJuceXml, passes it to ValueTree::fromXml, and fills it in with completeStateTree before replaceState. The work is split: our reader does the checking, but the framework still owns the tree that gets saved. I want the processor to keep the host's last block itself, as a StateBlock::Document, and have it save and load against plain parameter values. completeStateTree goes, and a parameterValues helper takes its place to gather every parameter's getValue.

The document holds the last block, and the saves after it read it. So saves that may come from one host thread and restores from another need a std::mutex around it. I collect the parameter values before I take the lock. The test pins down the byte output: extra elements and attributes come back in order, the root keeps its letter case, markup and non-ASCII text is escaped, and text between elements is dropped.